In the threaded computing pass, the text of plots closed by each batch is made on one thread while the workers sit idle, which slows the pass. That text should be made alongside the next batch's computing. Plots closed before a stop must still be logged in order, on any thread count.

Today `writeLines` does everything in one call. It splits the closed lines into pieces of `kLinesPerPiece`, makes each piece's file text and status lines under `parallelFor`, then appends them in order. In `computePass`, `finishBefore` calls `finishBatch` with one text thread, and it runs before the next round's chunks. So text making is serial and happens on the critical path. To overlap that work with the next batch, I need the three stages of `writeLines` (size it, make a piece, write in order) as separate steps that the pass can schedule itself. I will move them into a nested class in `PlotSums` that holds pointers to the lines, which must stay in place until `write()`. `writeLines` then becomes a thin wrapper over it.

Each piece still builds its text in thread-local strings before moving it into place, to avoid false sharing. Every piece must be made exactly once. The pass has to keep the deferred lines alive across the round. On a stop, the text of earlier closed plots must still be written before the stop is passed on. A test should stop several batches in and check that every earlier plot's status line is logged, in order, and that the log is the same on one thread and on two.